When the SDL shell is idle and waiting for window events, sending it SIGTERM or pressing Ctrl-C does not make it quit. It just keeps sleeping. A signal should end that wait so the application notices the quit request and shuts down promptly.

Right now SdlShell::wait_for_input pumps SDL events and returns early if any are already queued. Otherwise it blocks in poll on the X connection fd and the wakeup fd. If poll fails with EINTR, the loop simply calls poll again. The trouble is that SDL handles SIGTERM and SIGINT itself and only turns them into an SDL quit event on the next pump. Going straight back to poll means no pump happens, so the quit event sits there until some unrelated X traffic or a wakeup arrives.

The fix is to stop looping. On EINTR, wait_for_input returns true so the caller goes round its loop, pumps events, and sees the quit. Any other poll failure is still logged and returns false. One catch: an unrelated signal now causes a spurious wakeup. That costs only one extra pass through the loop, because the SDL_HasEvents check will find nothing. A useful test raises SIGINT while the shell is blocked in the wait and checks that a quit event is handled.